Measuring against a JACK server makes the server see a string of short-lived clients come and go before the device we actually want opens. The manager should offer our own JACK device type in the framework's usual place and open only the requested device. This keeps the server's client list quiet and leaves connections predictable.

Today the manager's default constructor only starts the check timer, and the types-taking constructor delegates to it and adds the given types. The program's JACK type comes lazily from createAudioDeviceTypes, where the framework's JACK type is wrapped in JackLatencyDeviceType. The framework scans newly added types twice, and MeasureRunner scans types again in resolveType and listDevices. A JACK scan with no device open registers a client, so each of those scans shows up on the server. My plan is to flip the delegation. The no-argument constructor passes an empty vector, and an empty vector means "build the program's own types now". Those types get added before anyone lists them, so the manager's own first scan is the only one. createAudioDeviceTypes then inserts our own JackDeviceType just after ALSA, or at the end if ALSA is missing, and keeps the simulator last.

The header comments need updating to match: our own JACK type sits among the framework's, and passing no types means the program's own. MeasureRunner should drop its extra scanForDevices calls. It should also initialise with zero channels before setting the type, so that no default device opens first. Tests should probably run against the private JACK loop. They should check that ports end up connected and that the latencies JACK reports for the ports are read correctly.